The entry sweep never checks notes (memo fields). It never checks that typing into one adds a line without wiping what is there, that the caret lands at the end or where the mouse is, or that the saved note keeps its earlier lines. Notes should be covered like other fields.

Today the sweep's save check only looks at what was typed into TTamborelDBEdit fields bound to a data source, so anything typed into a memo is never compared with what the save writes. Some notes, though, are not a stored field of their own. The rn43 DBMemo1 note and the TransMemo notes on dw46 and kv45 end up in Jglh_memo, Car_memo and Cap_memo. So the header needs a table, notesStoredIn, from "window note" to the field the window's save writes it into. The check can then follow the note to that field instead of guessing from the control's binding. Where the note is its own field, as with mz42 Fahdr_memo, the entry simply maps to itself.

Sale and purchase notes are left out on purpose. The refusals type an unknown code into the party field, which starts the entry over and empties the note. The double-click route in elsewhereByDesign also needs its comment spelled out: when a listed double click opens the control's list, the sweep checks that a list opens.

Tests should seed clients and suppliers with a two-line note. Reaching a note by keyboard should put the caret at its end, and a click should put it at the mouse, with nothing selected. After typing a line and saving, the saved note should keep both original lines.